Starting the program a second time in the same working folder currently opens a second, independent month view. A termination signal also ends the program abruptly, and typed notes may be lost. A second start should hand over to the running one, and signals should end the program the same way closing its window does.

Right now kalivo_gui_main builds the Platform, constructs a Form1 on the stack and hands it to startProgram, which can return false to end early. After that it enters app.exec(). Nothing here looks for a program already running in the same folder, and nothing turns SIGTERM or similar into an orderly close. Adding a single-instance check and signal handling inline would make this exported entry point harder to exercise. So I mean to move the whole start into a runProgram in programstart, taking the platform and arguments, and leave main with icon, desktop name and that one call. Main then no longer needs form1.h. The check probably has to run before the form exists, so a second start never shows the reminder or month view.

Tests should run the real program as a child process and check several things. A second start in the same folder must hand over and exit. A stale socket left by a crash must not block a new start. A signal must save a note typed into the 14th, including one with an input method composition still pending. A signal must also work while the first start's greeting is up.